The UI port can only ask the user for one file at a time. Some actions need the user to pick several files at once and get them back in the order chosen. Tests must be able to script that multi-select dialog on the scripted port the same way they already script the single open-file chooser. Otherwise any flow built on multi-selection cannot be exercised without a real dialog.

The Port interface is gaining a virtual multi-select chooser, openFileNames, which returns the chosen paths in order. The base version falls back to the single chooser. If ScriptedPort inherits that fallback, a test sees an OpenFile step, not a distinct dialog, and it can only answer with one path. So ScriptedPort needs its own Kind::OpenFiles entry, an answerOpenFiles(match, paths) builder, and an override of openFileNames. kindName also needs a matching label so reports name the dialog properly.

The existing Step carries a single optional text answer, and I would rather not widen it for one kind. I'll keep a parallel files_ deque instead. Each answerOpenFiles pushes a normal script step plus its path list. openFileNames takes the step through the usual take() matching and then pops the front list. Because the deques are pushed and popped in the same order, they stay in step, and clear() must empty files_ too. If take() fails or nothing is queued, the method returns an empty vector, which is the same as a cancel. A test should pin down that the paths come back in the queued order, that two consecutive multi-file prompts each get their own list, and that an unscripted prompt records a failure and yields nothing.